CField has become a catch-all. Besides the map, it holds the camera position and its scroll offsets, and the quest step and mission states. CPlayer and CWorld reach into those loose fields directly. The rules for the hero's points are scattered across CPlayer and CWorld: healing with caps, regeneration every 500 frames, and the experience penalty on death. I want the camera and the quest progress grouped as their own parts of the field, and the point rules kept with the player. Behaviour must stay exactly as it is: saving, death, regeneration and camera placement. That way each piece can be read and tested on its own.

Today `CPlayer::save` reads `field_.questStep` and applies the death rules inline. On death it sets `hp` to half of `maxHp` and, when `level > 10`, cuts exp to 30% through an int64 multiply. `placePlayer` calls `field_.placeCamera`, and `drawDamageNumber` subtracts `field_.camX`/`camY`. `heal` adds and caps hp and mp on CPlayer. Regeneration lives in CWorld as a free `regenerate` helper with `kRegenPeriod` 500, plus a member that skips it once the action is `kActionDying` or later. All of this hangs on flat fields of CField.

My plan is to give CField a camera member and a quest-progress member. CPlayer will then use `field_.camera.place`, `field_.camera.x/y` and `field_.quest.step`. CWorld will use `g_field->quest.missionStates` and `g_field->camera.x/y`. `resetScroll` moves onto the camera. The point rules move to the player side. CWorld's update will call `player->regenerate()`, `heal` leaves CPlayer with its test, and `save` delegates the exp cut to a single `payDeathPenalty()`.

I prefer this to a few wrapper accessors on CField. Wrappers would keep the class as broad as it is now and leave the point rules split between two classes. The hero's writes to hp now go through `PlayerRecord::hp` explicitly, once at death and once in the halving on save. That is probably because the points now live in a base whose unqualified `hp` would be ambiguous, which needs checking when I move the rules. Tests stop assigning hp and use `takeDamage` to reach a given value, so every writer should follow the same path.

The edge cases to preserve are these. The penalty applies only when dead and above level 10, and it keeps the 64-bit multiply, which needs a look inside `payDeathPenalty`. Regeneration stays off for a dying hero and caps at the maximum. A save made during `kStateReturn` still advances the map numbers from the quest step. The existing tests should pin this down. The save test covers death and quest-run rules across cases. The world test covers regeneration at frame 499 versus 500 and the cap. The death test covers the penalty and box text. The damage-number test covers drawing relative to the camera. Each needs the new member paths, and the regeneration and death tests also set hp through `takeDamage`. The heal test moves with `heal` wherever it goes.